The templates catalogue recurses into every subfolder, so a symbolic link pointing back at a folder above (such as ".." placed inside a subfolder) makes the walk loop forever or blow up the catalogue. Such links should be skipped, and the catalogue should come out exactly as it would without them.

Today BuildTemplatesCatalogue lists the kind's folder and recurses into every entry whose IsDirectory flag is set. A directory symlink to ".." counts as a directory, so the walk re-enters the ancestor and never stops. I plan to carry a chain of folders entered so far (TFolderChain, rooted at KindRoot(kind) + folder) through a private recursive BuildCatalogue. Entering an entry checks whether it is a folder at all and whether it leads back into the chain, and each entry that was entered is left again after its subtree. The public function just sets up the chain. The scheme catalogue walk probably needs the same guard, and it can share the helper.

The test builds a link named "Вверх" to ".." inside the switch-kind folder "Подстанция 1" and checks that TemplatesCatalogueText for Switch is byte-for-byte the same as before the link existed. That shows the link is neither entered nor listed. The Cyrillic name also exercises the code-page handling. The test needs <filesystem> for create_directory_symlink.